"Copy Plot Enlarged" and the CopyBigImage copies turn out poorly. The picture on the clipboard sits on the figure's grey background, and the axes are stretched so close to the edges that the tick labels and axis labels are cut off or missing. Worse, after copying, the plot on screen has changed: its scaling is left manual and its limits are not what they were. The copy should be the axes filling the figure on white, with all their labels inside the picture. The on-screen plot should come back exactly as it was, also when the copy fails.

Right now copy_big_image saves only the axes' Units and Position and the figure's Position. It switches the axes to the figure's units and places them at 10,10 with a size of the figure's width less 120 and height less 100, then copies. For an 800 by 600 figure that is the 10, 10, 680, 500 my current test expects. Ten units leaves no room to the left or below for tick labels and the y and x labels, so they fall off the picture. The figure's own colour is used as the background, which gives the grey surround. Restore puts back only units and position. Whatever the copy does to the limits and the aspect ratio through the axis call stays, and the test even pins DataAspectRatioMode as "manual" afterwards, which is exactly the damage users see.

I'll give the enlarged axes fixed pixel margins for left, bottom, right and top, sized for tick labels, axis labels and title. That is 78, 58, 24 and 36, so an 800 by 600 figure gets 78, 58, 698, 506. I'll always set the units to pixels and base the size on the figure's pos_px, not on its Position in whatever units it has. This is simpler than measuring label extents, and it keeps the result predictable for the test. If the figure is tiny, the width and height must not go to zero or below, so I'll clamp them to at least 1. During the copy I'll set the figure's Color to white.

Restoring has to cover more. Besides units and position, I'll keep X, Y and Z limits, their modes, DataAspectRatio and its mode, and put them back in a careful order. Setting a limit makes its mode manual, so limits go before modes. Units go before position, or the position would be read in the wrong units. The figure's Color goes back too. Because Restore works in a destructor that also runs while an error from the clipboard is unwinding, a throw from a set there would end the program. So I'll catch the exception inside and report it on the console instead.

Edge cases: the axes or figure may be gone by the time Restore runs, so each keeps its valid check. The NA variant (equal false) must still leave aspect auto, and its copy should also be on white. If some properties are set only to themselves, the order matters less, but limits and modes do not behave that way.

In the unit test I'll extend the observing backend to record the figure's Color at clipboard time. I'll plot some points, set a manual XLim, and assert the following. During the copy, the position is pixels 78, 58, 800−78−24, 600−58−36 and the colour is white. Afterwards, position, units, XLim, XLimMode manual, YLimMode auto, DataAspectRatioMode auto and Color are all as before, for figures at both left 0 and 100. The failure path still restores.

I also want an end-to-end check through the real button. It loads the examples, runs PlotPDistance, finds the "Copy Plot Enlarged" control, and runs its callback. Then it checks the axes are unchanged and decodes the image/png from the clipboard with cairo. The top and bottom rows must be pure white, and the two leftmost columns must carry no ink. There must be dark pixels left of the plot box and above the bottom edge, scaled from pixel counts by the PNG's width over the main figure's width, which shows the labels made it in. That test needs cairo headers and linking in the test target, which I still need to check.